Several test files each define their own small helper that reads a whole file into a string. One of them calls it fileBytes, and three others call it contents. The copies are the same in substance and drift apart in naming and includes. The tests should share one helper that reads a file's bytes, with one name used everywhere, so the suites stay consistent and are easier to maintain.

Today the shared test header only offers TempDir: a fresh directory made with mkdtemp, a path helper, and write, which dumps bytes into a file. Each test that checks a file's result re-declares a reader. The settings test and two ini-file tests copy a contents function that opens the file in binary with std::ifstream and builds a string from istreambuf_iterators. Another test has fileBytes, which does the same using a braced end iterator. Since all of them already include this header for TempDir, or could, it is the natural home for a single inline fileBytes in the splicor::testing namespace. I choose fileBytes over contents because it says what comes back.

An unreadable file gives an empty string, because the stream just fails. The comment should say so, so nobody expects an exception. The header needs <iterator>. The callers drop their local copies, and their <fstream>/<iterator> includes where nothing else uses them. They pull the helper in with a using declaration, and every contents call becomes fileBytes. While here I wrap two overlong lines. Existing byte-exact expectations are the test: they should pass unchanged.